The timestamp chart's Print command does nothing: choosing it produces no page. Users expect Print to output the chart's current picture as a single page, the way other windows in the shell already print. Separately, fitting a polynomial should not pull in a runtime-side couples dialog of its own. When no editing service is installed, the fitted block should simply go to the clipboard unchanged, ready to paste on a function page.

Right now `imprime_horodateur` is an empty function that takes the chart's QImage and throws it away. Its header comment says it does nothing until a printing service installs it, but no such service exists. So CM_HORO_IMPRIMER ends in silence. The shell already has a printing facility in shell/fenetres/imprimante.h, and `imprime_page_image` takes a title, a subtitle and an image. That means the obvious fix is to call it directly with "Horodatage" and "Current screen function...". I don't want to add another service hook, because the shell is already linked here and a hook would just be one more thing left empty. The header comment should then describe the behaviour as one page (kind 10).

In `polynome_horo`, when `services_horo().couples` is empty, the code falls back to building a `couple_fct` dialog, stores it in `dialogue`, and calls exec. That is the only reason runtime/fenetres/couple_fct.h is included. I'll drop the fallback and the include: if the service is set, it edits the block in place; if not, the block goes out as it was fitted. Either way it reaches `pose_blocs_presse_papier` and the journal notice. I still need to check that nothing else relies on `dialogue` being set during this step. For the test, I'll write a day of data, open the chart, send CM_HORO_IMPRIMER into a PDF capture, and assert there is exactly one page with a good number of blue pixels from the NIVEAU curve.